A few lines in the preset library code run far past the width the rest of the code keeps to. They are the stamp check in IdentifieProgramme, the revision store in ChangeAllNomGroupe and the revision read in EcriturePreset, plus a comment in a neighbouring header. They are hard to read side by side, and they stand out in formatting checks. I want them brought back within the usual width with no change at all in behaviour. Preset identification, group renaming and stores must work exactly as they do now.

Everything here is layout. In IdentifieProgramme the condition that notes kPresetMarqueAilleurs has four parts joined on one long line. The parts are the kind matching iGenre, the program having no identity, the entry having one, and memeDate on the creation dates. I break it after the third part and keep the order, so the short-circuit evaluation stays the same. In EcriturePreset I wrap the NouvelleRevision call around the relaxed atomic load of prog.mParametres.iRevision onto its own continuation line. In the other header, the comment about tombstones gets its own line.

ChangeAllNomGroupe needs more care. The relaxed __atomic_store_n into mServices.ProgrammeCourant().mParametres.iRevision cannot wrap cleanly. I take a reference to that iRevision field first and do the guarded store on one line. That moves the ProgrammeCourant() call out from under the iRevisionCourant > 0 test, so it now runs on every pass through that branch. It is probably a plain accessor with no side effects, but I still need to check that before relying on it. If it turned out to do work or could fail, I would keep the call inside the guard and wrap the line another way. The atomic store itself keeps the same target, value and relaxed ordering, and CopieInfoVersTextes and origine.Note still follow it as before.

No other code has to change. Since behaviour should not move, the existing tests are the check. They cover stamped versus unstamped projects in identification, group renames with a positive and a zero iRevisionCourant, and a store that takes a fresh revision. All of them should pass untouched. A test that renames a group while iRevisionCourant is zero would also show that the reference taken first does no harm.